Every child on the machine shares one remembered word set and one remembered pace. When one child picks a set, the next child's game starts with it too. Each child should keep their own chosen word set and pace, so that switching children brings back that child's choices.

Today rememberedWordSet and rememberWordSet read and write one fixed QSettings entry, "words/chosen". At startup main passes that value to chooseWordSet, so the choice belongs to the whole household. The pace is stored the same way under "game/pace". I give both functions a child argument and build the key with ChildList::settingsKey(child, chosenKey). That keeps the storage helpers small and puts the naming of per-child keys in one place. The other way would be to save one map of every child's choices under a single key, but that would change the format the pace code also uses. Startup now calls window.playAs with ChildList().current(). playAs sets the next child and loads that child's set. A set given on the command line still takes over afterwards.

I still need to check what settingsKey returns for ChildList::noChild. I would like it to be the old plain key, so that settings already saved stay readable. If it does something else, existing choices may be lost. Every caller of rememberWordSet and rememberPace also needs to pass the child. GameRules keeps the next child separate from gameChild, just as it does for pace, so a game in progress is unaffected. A test should pin down three things: two children keep separate sets and paces, noChild reads what is already stored, and a set that no longer exists falls back to the household set.